The paste benchmark compares our Ctrl+V of 500 codes into the drug result list with SQLite only looking the same codes up in an indexed table. That is not a like-for-like comparison. Our figure includes splitting the clipboard, finding the rows, opening a list window in the MDI area and painting it, while SQLite's figure is the look-ups alone. I want a fair peer timed next to ours: the same look-ups plus a plain table view that shows what our list showed, opened and painted the same way. The benchmark should report how the two medians compare, and should save screenshots of both so they can be checked against each other.

Today BM_Paste500Codes sends Ctrl+V (event 22) to the start page. It takes the last list window, repaints it, processes events, and times all of that. BM_Sqlite500Codes builds an in-memory WITHOUT ROWID table from the data set's kl records. In a loop it splits the clipboard text into lines, trims trailing '\r' and spaces, and looks each line up with a prepared SELECT. That only measures the query side, so putting the two medians next to each other makes our paste look slow for work SQLite never does. What is missing is the window: a sub-window in the same MDI area, sized and placed as ours was, filled with the rows our grid displayed, and painted.

The setup and the look-up in BM_Sqlite500Codes are about to be needed in two places, so I will move them into a small class, SqliteCodes. Its constructor builds the table and prepares the statements, its destructor finalizes the look-up statement and closes the database, and LookUp(clip) does the splitting and the look-ups exactly as before. BM_Sqlite500Codes stays as the look-ups alone, so its numbers keep their meaning. Building the clipboard string is duplicated as well, so that becomes ClipOf.

The window half of the peer should not have its own copy of the grid-to-QTableView logic. The grid peer support already knows how to copy a grid's header, font, row height, widths and size. It is being reshaped into a GridShape that can be captured while the grid is alive, and it gains a ShownList snapshot and a PeerListWindow helper that builds the view in an MDI sub-window. The device-type benchmark uses the same pieces for its open_fair_ counters. So in the paste loop I take a ShownList of our window before closing it, while the timer is paused, and keep only the last one in a unique_ptr. After our loop ends, PeerPastes runs the same number of iterations as ours. Each iteration times the look-ups, then PeerListWindow over host.area, then closes the sub-window and processes events so the windows do not pile up. It reports sqlite_ and fair_ spreads plus peer_rows, and returns the fair timings. to_fair is our median divided by the fair median, and it is guarded on the fair median being positive.

Without QEVW_HAVE_SQLITE the peer still times the window part. The look-up is compiled out, so found and the sqlite_ spread come out as zero; I will note this in the comment. If no list window ever opened, the benchmark has already returned with SkipWithError, and shown stays null, so the peer does not run at all.

For profiling, I want the Ctrl+V-and-paint step in its own noinline function, PasteAndPaint. That way callgrind's --toggle-collect can isolate it. It returns the window, or null when no list window opened. Closing the windows now goes over a fresh ListWindows() call, because the local list has moved into the function. Screenshots go in paste_ours and paste_peer (the peer shot is taken on its last iteration) so the two can be compared by eye. The header comment needs to describe the new counters. I also need cstdlib, memory, QMdiArea, QTableView and grid_peer.h.

Checking the result comes down to how the bench behaves. peer_rows should equal our rows count whenever SQLite is present. The paste_ours and paste_peer shots should show the same rows at the same place and size. to_fair should appear only when a peer ran. And BM_Sqlite500Codes should still report the same rows as before the refactor.